The shared header for the end-to-end host tests has collected helpers that hardly anything uses. The digital-line loopback and stop-word test is leaving the host suite because the driver's own tests cover the digital words around a recording. After that, the short argument makers for Integer and Long, the property-put wrapper and the last-error reader each have a single caller or none. The driver folder also still links a Qt dialogs plug-in that no host test is meant to need. I want the header reduced to what the host tests actually use, with those tests still passing.

Today the header defines three argument lambdas, I2, I4 and R8, each wrapping velmora::test::Arg with a fixed VARIANT type. It has Get and Put wrappers over Invoke, and a LastError helper that calls get_LastError and returns the text. DriverFolder creates a temporary folder with symlinks to the built driver as Lintara.adc and the simulator as libe16sim.so. When E2E_QT_PLUGIN_FILE is defined, it also links Lintara.qt.so, and its comment says that link is for the dialogs' plug-in in a Qt host.

With the digital I/O test gone, I count the remaining uses. I2 appears once, in the analog output SetValues call through Invoke. I4 appears once, in the ChannelUnitScale row of the before-detection description table. Put appears once, for InputChannels in the ranges test. LastError is used by DetectedAdc and probably nowhere else in the host tests; I still need to confirm that by searching. A named helper with a single call site is not worth keeping, so I write those calls out directly: Arg(VT_I2, int16_t{1}), Arg(VT_I4, int32_t{15}), and Invoke with DISPATCH_PROPERTYPUT. The explicit integer types keep each VARIANT exactly the type it was before.

R8 and Get stay, because several rows and calls still use them. In DetectedAdc I read the error directly: a local BSTR, an expectation that get_LastError returns S_OK, and Take on the result, which frees the string. That keeps the same two checks the helper made, so a detection that leaves an error still fails the test in the same way.

For the plug-in link, the preprocessor branch and the comment go together. I will also check whether the build still defines E2E_QT_PLUGIN_FILE for these tests. If so, it should probably go too, but that belongs to the build files and not this header. No new test is needed here. The check is that the host suite builds without the removed names and that the rewritten calls still pass: the SetValues block count of 1 with the limited code written back, the ChannelUnitScale description, and the InputChannels selection.